The mutated-input test for the app's text inputs (the command-line arguments, the log index, byte text and the date) only shows that nothing crashes. One broken invariant aborts the whole process, and a passing run cannot tell whether the mutations ever reached the accepted and refused paths of each kind. The test should keep running when an invariant fails and report the failing inputs in readable form. It should also fail if any kind is never both accepted and refused across the rounds, so that a green result means something.

Right now each of the 3000 rounds mutates a seed and passes it to feedAppTextInput, and then the test just calls SUCCEED. When an invariant breaks, feedAppTextInput prints to stderr and calls abort. That kills the whole test binary and the output shows only one message, not the input that caused it. Nothing records which kind the selector byte chose or whether the input was accepted. So a mutation strategy that never gets past the refusal path still passes.

I'm moving the checking into checkAppTextInput, which returns an outcome holding the kind, whether the input was taken, and the first broken invariant. feedAppTextInput keeps its abort behaviour for the fuzzer entry point. In the test I count taken and refused inputs per kind, using taken[out.kind] or refused[out.kind]. Counting is guarded by kind >= 0 because empty input returns an outcome with no kind set, which is probably -1 by default; that should be checked in the outcome type. I keep at most 10 broken messages and attach the offending input to each. The inputs contain arbitrary bytes, so a small printable() helper escapes every non-printable byte and every backslash as \xNN. That keeps the output unambiguous.

The test should pin down two things: no invariant breaks on any mutated input, and each of the four kinds (arguments, log index, byte text, date) is both taken and refused at least once. New seeds such as "\x02zz" and a small "\x03" value probably help with the coverage half. If the mt19937 seed or round count changes, I'll re-check that the coverage expectations still hold.